Title rewriting tools such as find-and-replace can produce bookmark titles longer than the allowed maximum, and those titles are applied anyway. A rewrite that would push a title past the limit should end the run with a clear failure message naming the original title, not store an oversized title.

Today TitleToolOperation::OfferTitle calls Rewrite and, on S_OK, records the new title in the undo group and applies it without checking its length. Nothing stops a replacement from expanding a title beyond kMaxTitleLength. Several tools need to fail the same way. The find-and-replace operation can detect the overflow early, during its regex or literal replacement, by passing the limit in. OfferTitle needs a general check after Rewrite as a backstop for every tool. So I want one protected helper in the header, FailOnLongTitle, that reports a failure detail built by TitleTooLongText from the original title and returns E_INVALIDARG. Scattering that message at each call site would let the wording drift.

The check has to compare newTitle.size() against the limit with a strict greater-than, so a title exactly at the limit still passes. It must come before undo.Add, so no half-recorded change is left behind. A test should pin down that a title at the limit succeeds, one unit over fails with E_INVALIDARG and the message, and that the run stops there. While editing the header I also rewrap the long RewriteTitles declaration.